When the user data folder does not exist, the game refuses to start. This happens, for example, when something else sits where the folder should be and it cannot be created. In that case the single-instance lock cannot be opened and is reported as unavailable. No settings are kept then, so several copies cannot clash. Startup should go ahead in that case. It should still refuse when something odd occupies the lock file's own place.

Today `SingleInstanceLock::acquire` opens the lock file with `O_NOFOLLOW`. If that fails with `EACCES` or `EROFS`, it falls back to locking the folder itself. Any other failure returns `Unavailable` with `strerror(errno)`. When the user data folder is missing, the open fails for some other reason, probably `ENOENT` or `ENOTDIR` if a plain file sits on the path. So we land in `Unavailable`, and `AppDelegate::takeSingleInstanceLock` does not start. But a missing folder means nothing is written, so there is no shared settings file to protect.

I'll capture `errno` right after the failed open, then `stat` the folder from `folderOf`. If it doesn't exist or isn't a directory, I return a new `NotNeeded` result without holding a lock. I check the folder rather than matching `ENOENT`/`ENOTDIR`, because those errors could also come from the lock path itself being odd. Only when the folder exists do I try the read-only directory fallback for `EACCES`/`EROFS`. If that also fails, the reported reason should be the directory open's errno, not the first one. For other errors it should be the saved error, since `stat` may have overwritten `errno`.

The caller must treat `NotNeeded` like `Taken`, and the header enum gains the value. A test should make a plain file and aim the lock path beneath it. It should expect `NotNeeded` with `held()` false, alongside the existing read-only-folder case.